The option request dialog opens without the skinned caption bar that the terminal's other dialogs carry, so its title bar looks out of place. It should get the same skin caption as the other dialogs, showing the dialog's window title.

Today the TOptRequestForm constructor builds its widgets, connects BtnRequest and BtnCancel, and calls SetTexts() to fill in the texts, probably including the window title. Nothing ever attaches the skin's caption bar, so the dialog keeps a plain frame while the other dialogs are dressed. I'll include forms/SlimForm.h and call TSlimForm::DressDialog(this) at the end of the constructor, the same helper the other dialogs presumably use. Reusing it keeps the look consistent and avoids writing a frame by hand for one form.

Order matters. The call has to come after SetTexts(), so the caption bar picks up the title that has already been set. I still need to check that DressDialog copies the title, or tracks later changes to it, rather than reading it only once.

The test should build the dialog and assert that TSlimForm::Of(&dialog) is not null and that its Caption() equals dialog.windowTitle().